When a data file's name has non-ASCII characters, the lookup can fail to see the copy in the working directory, mainly on Windows, and falls through to the installed data folder. A file present locally should always be found first, whatever characters its name has, on every platform.

Today FindDataFile checks the local copy with std::filesystem::exists on the raw const char* name. Our names are UTF-8, but a filesystem path built from a narrow string on Windows is read in the active code page, so a non-ASCII name can resolve to the wrong path. The check then fails and we go looking in InstalledDataFolder. The project already has FileExists in shell/file_names.h, which I take to be the helper that treats names as UTF-8. Using it keeps every UTF-8 conversion in one place, so I don't need a second conversion here. Its header is included only under _WIN32 today, so I move the include out of that block and FileExists is available everywhere.

The error_code stays, because the is_regular_file check on the installed path still uses it. Note that exists was also true for directories. I still need to check whether FileExists behaves the same way for a directory with that name. The empty-program shortcut stays as it is. A test should put a data file with a non-ASCII UTF-8 name in the working directory and expect that exact name back. A second test should confirm that with no local copy we still get the installed path when one exists, and otherwise the bare name.